The survey report's summary lines pack the number and its unit into one cell, such as "500.00 ft" or "60000 sf = 1.377 ac", and the closing leg and misclosure jam bearing and distance together. Exported CSV/TSV therefore cannot be read as numbers. The closure check gives no latitude or departure, shows the misclosure only to the hundredth, and prints precision without thousands separators. The curve report lacks the usual figures: degree of curve, tangent, external, middle ordinate, chord and radial bearings, direction, end coordinates, and nearby point numbers. Make the report usable as field-grade data.

Today a summary line in a ReportTable is a two-cell row: a label and a preformatted string. The closure code builds its strings with helpers like `course`, which glues `brg` to `feet(dist)`. The area line reads "60000 sf = 1.377 ac". `closureOf` records a misclosure only when the return leg exceeds `kSamePointFeet`, and it stores just a length and a ratio. So a spreadsheet receiving the CSV gets "200.00 ft" in one field. The misclosure has no components. An exact closure is reported as the sentence "none: the chain closes exactly", and the precision is a bare "1:23999".

I want every summary line to be three cells: label, value, unit. I'll add a single `summaryLine(label, value, unit)` constructor so nothing builds the row by hand. CSV and TSV can then keep "200.00" and "ft" in separate fields. The text form can rejoin them as "label: value unit", skipping empty cells. I considered keeping two cells and parsing the unit off on export. I rejected it, because values like bearings contain spaces and the split would be guesswork. Compound values get split into separate labelled lines instead: "closing leg" plus "closing leg bearing", "area" plus "acres", and "misclosure" plus "misclosure bearing", "misclosure latitude" and "misclosure departure".

For the check, `closureOf` should always carry a small misclosure record with its north and east parts when the shape is Check. Whether it counts as exact is then decided by the display precision. The misclosure shows to the thousandth, so anything under 0.0005 ft is exact. It reports 0.000 for length, latitude and departure, no bearing, and the precision "exact" rather than a division by a near-zero length. Otherwise the precision is the traverse length over the misclosure, grouped with thousands separators. The grouping code already lives in `squareFeet`. I'll lift it into a general `wholeWithSeparators` and have `squareFeet` call it, so the two cannot drift apart. Acres go to four places.

The curve report needs the standard curve data. Degree of curve follows the arc definition, 5729.578/R. Tangent is R tan(Δ/2), external is R(sec(Δ/2) − 1), and middle ordinate is R(1 − cos(Δ/2)). It also needs radial bearings from the centre to each end, the chord bearing, left/right direction, and start and end coordinates. An option to reverse the curve swaps ends and direction. With a list of surveyed points and a reach, the report names the point standing on the centre, start or end. Without points, or beyond the reach, it adds no such rows. At half a circle or more the tangents never meet, so external shows "—".

Other code has to follow. The viewer test's `valueOf` and the report panel's table must expect three cells; the unit now sits in its own column, so the column span of a summary value shifts. The status line should probably keep showing the area with acres, and I'll still need to check that it stays consistent with the report's "area" value.

Tests should pin the hand-worked lot: closing leg 500.00 ft with bearing S 53°07'48" W, 60000 sf and 1.3774 ac. The 0.05 ft miss should show 0.050 ft, latitude −0.030, departure −0.040 and precision 1:23,999. A miss under half a thousandth should read "exact", and one that rounds to 0.100 ft should give 1:12,046. The curve tests should cover a 1,000 ft, 16°38' curve both ways, along with the point-number reach and the half-circle dash. They should also confirm that CSV and TSV output the number and the unit in separate fields.